When the plug-in or screen saver is installed under a folder whose name falls outside the ANSI code page, it misbehaves. The narrow module path comes back with "?" in place of those characters, so the install folder cannot be found. The project name taken from the module's long file name can break the same way. Both should keep working whenever the system can name the folder in a narrow path. A file name that narrow text cannot hold should give no project name rather than a wrong one. Engine loading and engine-object cleanup are also copied between tools and should be kept in one place.

Today `FindInstallFolder` calls `GetModuleFileNameA` and cuts the result at the last backslash. `ProjectNameFromModule` does the same, then runs `GetLongPathNameA` on it and takes what follows the last backslash, minus the name prefix. When a folder on the way has characters outside the ANSI code page, the narrow call gives a path with "?" in it. That path names no real folder, so the config file is not found. The long-path lookup on it fails as well, and the code falls back to the short path.

For the install folder, I route the module path through a shared helper, `win::ExactModulePath`. It probably yields a narrow path only when that path is exact, using the short form if it has to, and fails otherwise. Failing there returns false, as the length checks did before. The installer side makes the same kind of choice for the temp and Programs folders through `ToExactPath`, so all of these paths follow one rule.

The project name needs different handling. Only the file name matters, not the folders above it. I read the module path wide, expand it with `GetLongPathNameW`, and fall back to the wide short path if that call fails or overflows. Then I convert only the part after the last backslash to the ANSI code page, with `WC_NO_BEST_FIT_CHARS` and the lossy flag. The installer built that file name from a narrow project name, so it should fit. If the conversion fails or reports loss, I return with `name` still empty. A best-fit guess could produce a name that looks right but names another project. Prefix stripping with `_strnicmp` and the final `snprintf` stay as they are.

The engine setup in `Engine::Load` is nearly the same code as in the other tool's loader. Both load the library, look up the control instance, set the base folder, initialize, and get the channel factory. I fold that into `win::LoadEngineCore` and hold `control` and `loader` in `EngineObject` wrappers. That lets the hand-written destructor and deleted copy operations go. Members are destroyed in reverse order, so `loader` goes first, then `control`, then `library`, then `folders`. That matches the old destructor body followed by the member teardown, and the comment about the folders leaving the search after the library still holds. I still need to confirm that `EngineObject` is non-copyable, so that `Engine` stays non-copyable without the explicit deletes.

One behaviour needs checking. This file treated a false `SetBaseFolder` as failure, while the other tool ignored its result. I need to look at which rule `LoadEngineCore` follows, and make sure the plug-in does not start accepting an engine it used to reject. The comment about the host's library search moves to the new call, since that reason still applies there. `CreateChannelAs` replaces the `static_cast` on `CreateChannel`, and `static_cast<bool>(loader)` reports success.

Tests should place the module under a folder with characters outside the code page. With a short name on that volume, both the install folder and the project name must come out right. Without short names, `FindInstallFolder` should fail cleanly. A module started by its short name should still give the long project name. A module file name that cannot convert without loss should leave the project name empty. Load failures at each step, from missing library to channel creation, should release whatever was created.